The status panel that H toggles is hard to read and tells too little. It uses the library's small 8-pixel font in a 240-pixel box in the top right corner, and it shows only health, the calendar and the wild-creature counts. A player who opens it still has no reminder of which key does what. The panel should be drawn in the larger font and should also list every control with a few words on what each one does. It must still leave the status line at the top left visible and must not cover the avatar at the centre of the view.

Right now drawPanel places a fixed 240-pixel-wide box at the top right, measured from Frame::width minus the margin. It writes everything with textout_ex in the 8-pixel font. Health sits on line 0, the calendar on line 1, and the counts follow, packed by countLines into as many lines as charactersPerLine permits. With that small glyph, "cyclopes 1  spiders 1" fits on one line. Nothing in the panel mentions controls. Each row of the control table carries only a key name and a long action sentence, and those sentences are far too long for a panel line.

Each control row therefore needs a third, short text: "walk", "hit", "eat", "this panel" and so on. The panel lists those hints, not the full actions. Since the table is the single source of controls, the panel reads from it directly and the two lists cannot drift apart. The H row's action text also needs to mention that the panel now lists every control.

To make the text larger I draw through the frame's BigText member at twice the glyph size, so glyph becomes 8 * BigText::scale. A wider box is needed to fit the control lines. I anchor its left edge at Frame::panelLeft, which is 480 and clear of the avatar's sprite at x 375 to 474. The right edge stays at the margin, and charactersPerLine is derived from those two edges so it no longer relies on a hard-coded width. Line height becomes glyph + 4. Because the panel's height depends on the content, the bottom edge is computed from the total line count: health, the status lines, one blank line, then the controls. I should confirm that the longest list still fits within Frame::height.

The packing logic in countLines becomes a general pack routine that takes any list of items and a separator. I reuse it to wrap long key names word by word. A row goes on one line when keys, a two-column indent and the hint together fit within charactersPerLine. Otherwise the keys wrap across as many lines as they need, and the hint goes on the next line, indented by two columns. "Escape, or the window's close button", "Left mouse button" and "Right mouse button" are the rows likely to wrap. If a single word is wider than a line, pack still puts it on its own line instead of dropping it. Keys are drawn in yellow and hints in white, so the two are easy to tell apart. Either field can be empty, and in that case nothing visible is drawn for it. I expose controlLines as a static public member returning PanelLine values, so a test can inspect the layout without reading pixels.

The health bar stays 100 pixels wide, one pixel per health point. Its left edge moves to 7 big glyphs after textLeft, and its height follows the larger glyph. I place the number half a big glyph after the bar, so the gap stays at 8 pixels instead of doubling.

Tests that read pixels have to move to the new positions and the big font. "health" goes to x 488, y 18, and the bar runs from x 600, green up to the health value and dark red up to 100. The number follows at 708. The calendar moves to y 38, and at this width "cyclopes 1" and "spiders 1" land on separate lines at y 58 and 78. Lowering the avatar's health to 40 makes the green-to-red boundary on the bar checkable. A layout test on controlLines should also check that no line goes beyond charactersPerLine.